When a client crashes, the log can be left with a run of zero bytes, and the next line is written onto that same line. If that line is a unit's project line and sits far above the end of a multi-megabyte log, the parse loses it. It reports the previous unit's project and Run/Clone/Gen instead of the current one. The current unit should be identified correctly no matter how long such a line is.

The tail reader holds the last kWindowBytes of the log. It also keeps up to kLinesAbove lines found above a project line and above the window. Keep stores each of those lines cut to its first kMaxKeptLineBytes (4096) bytes. The parse reads its fields at the end of a line. A line that starts with thousands of zero bytes and ends with "Project: 8022 (Run 11, …)" is therefore kept as zeros only, with its text cut off. The parse then falls back to the earlier unit's project line, here 2669.

One option is to keep a line's last 4096 bytes instead of its first. A simpler choice is to drop the separate kept-line cap entirely. The lines in the window are already cut to kMaxLineBytes (64 KiB) when read, so keeping them whole is still bounded, probably by about kLinesAbove times that length in the worst case. The constant's comment and the constant go too.

The test needs a log over 2 MiB so the project line lands above the window. It should put an earlier project line before it. It should try zero runs just under and just over the point where the text would cross 4096 bytes, and one near 60000 that is still within the line bound. It then checks ProjectNumber and RunCloneGen.